A capture record has to declare its own constructor and destructor, and its source has to pull in the worker header, only so that it can destroy the worker it owns. I want the record to need neither, while destroying a record still stops a worker that is running mid-run.

Today CaptureState holds `std::unique_ptr<LinkWorker>`. It declares a constructor and a destructor that are defined out of line in its source file, which includes LinkWorker.h so that `LinkWorker` is complete where it is deleted. The destructor resets the worker first, because the worker's thread holds the record.

I will give the pointer a small deleter type, declared next to the forward declaration of `LinkWorker` and defined in LinkWorker.cpp as a plain delete. `~LinkWorker` already calls `stop()`, so a record that goes while a run is under way still ends its worker. Once the deleter is in place, CaptureState can drop its declared constructor and destructor, and its source can drop the worker include. `std::make_unique` cannot build a pointer with a custom deleter, so every place that creates a worker, in this file and the others, switches to `reset(new LinkWorker(...))`. The existing `worker.reset()` calls keep working unchanged. `tellLinkFailure` moves into LinkWorker.cpp. This file's include of RunControl.h probably becomes unneeded, but I should check that it builds without it.

A test should destroy a CaptureState while a worker is still running and check that the worker's thread is stopped first and that nothing touches the freed record.